The upgrade command's results are hard for scripts to rely on. In --json, the outcome is a loose phrase such as "up to date" or "not verified", and some reasons come out in the user's language. Nothing says in a fixed word why a printer failed, and the printer's port is not given. Scripts need stable outcome words, a short reason code, English reasons and the port in --json, while the tables keep showing translated text. Verification also needs a way to tell a file the printer never applied from a printer that never answered. Users want to set how long verification waits, with --verify-timeout.

Today each Job carries a free-form outcome string set in many places: plan() writes "failed" or "up to date", run() writes "canceled", "failed", "verified", "not verified" or "sent", and succeeded() compares against three of those phrases. Reasons are sometimes message(id), which is the current language, and sometimes english(...). The --json printers in printJson and printDryRun print outcome and reason as they are, so a script sees spaced phrases, a mix of languages, and "would upgrade" for a dry run. Nothing tells it why a send failed beyond prose, and the port is missing.

I want the three facts, word, code and reason, always set together. So Job gets a code field and an end(const Outcome&) that assigns all three at once, and succeeded() asks the shared Outcome type instead of matching strings locally. That keeps the list of successful words in one place that the history and other commands can share, rather than copying string tests into each printer. Outcome words become camelCase tokens such as upToDate, notVerified and wouldUpgrade. Every reason stored on the Job is English, and display paths translate at print time through shown() and the new outcomeShown(). That is why the FleetDisplay line, printTable and the dry-run text switch to outcomeShown(job.outcome). reportSingle also has to compare against "upToDate" and wrap its reason in shown(), since the stored text is no longer localized.

For codes in plan(), an unusable printer takes unusableCode(effective), missing upgrade files take "fileNotFound", and up to date has no code. One subtle case is the loop that explains a refused catalogue line. It runs after end(), so it must override both code and reason, setting code to "notUsable" so that the code and reason keep agreeing. In run(), a cancel before start or during the send gives "canceled" as both word and code. A failed send uses "refusedFile" when report.refused is set and otherwise report.failure, the word the sending worker now derives through failureWord. The reason keeps its present choice among refused, the sink's failure and busy. If report.failure could be empty on some failure path, the code would be blank, and that path needs a look.

Verification now returns a result kind, and verificationOutcome maps it to a word. The new notApplied outcome covers a printer that keeps answering with old versions, without a restart. run() therefore needs options.verifyLimit as well as options.verify, so I pass the whole Options instead of a bool, and the thread pool call changes to match. The parser list for upgradeCommand gains "--verify-timeout", which sets the limit and turns verify on.

Both JSON printers now add "port" from portDescriptor().name() and emit the outcome fields through outcomeFields, so the shape of outcome, code and reason is the same everywhere. A dry run that would upgrade becomes Outcome{"wouldUpgrade", "", ""}. Keeping the code and reason empty there matches what scripts will see from other commands that use outcomeFields.

Tests should pin down several things. JSON outcome words come out exact and have no spaces. Reasons stay English under a non-English locale. The port is present, and the code is "fileNotFound" when files are missing and "notUsable" when the catalogue line is refused. A refused file reports "refusedFile". succeeded() is true for sent, verified and upToDate and false for notApplied and notVerified. The text tables still show translated outcomes. --verify-timeout should be rejected when it is empty, non-numeric, 0 or above 86400.